The family-member dialog's birthday field is a masked line edit that accepts any digits. A user can type an impossible date such as month 13 and press OK, and the dialog closes and saves it. The field should behave like the project's other date inputs: it may be left empty, but the dialog should not accept a date that is filled in and invalid.

Today TFrmFamilly builds m_birthday as a plain QLineEdit with the input mask "9999-99-99; ". The mask only checks the shape of the digits, never whether they form a real date. The OK button is wired straight to QDialog::accept, so nothing checks the value before the dialog closes. The project already has DayEdit in common/gui, which probably does real date validation. I'll build the field as a DayEdit and call setEmptyAllowed(true), because a birthday is optional and an empty field must still pass. m_birthday keeps its existing declared type, so setText with the stored "Birthday" value and any code that reads the text back probably still work. Still, I need to check that DayEdit's text() returns the same format the caller expects.

For OK, I'd rather not check this one field by hand. I'll call DayEdit::checkAll(this) and accept only if it passes, so any date editor added to the dialog later is covered too. If the check fails the dialog stays open, and DayEdit presumably shows the error and sets focus itself, which still needs confirming. Because DialogKeys handles Enter and probably routes it through the OK button, the same check should apply on Enter; that needs confirming too. A test should show that OK with an invalid birthday leaves the dialog open, while an empty birthday or a valid one closes it. Other tests that compare the date editor's text() with an empty string may need to check isBlank() instead, because a DayEdit's text may not be empty when it is blank.